The header that holds the column-scoring helpers also carries an ordered-map "bound map" facility: a min/max setter and a neighbour-bounds lookup. The column optimiser no longer needs it, but it still pulls in the standard map header for every file that includes this one. I'd like the unused facility and that dependency gone, with the optimiser's output left exactly as it is.

Today `BoundMap` is a `std::map<std::int32_t, std::int32_t>`. `SetMinOrMax` emplaces a key and keeps the smaller or larger value depending on `wantMax`. `GetNeighbourBounds` walks every entry whose key falls in `[pos - kBoundsRadius, pos + kBoundsRadius]` and widens `*lo` and `*hi` from it, skipping a null map. Each content cell now carries its own `width` and `textLength`, filled in `listCells`, so the optimiser reads per-cell figures directly. These helpers are then probably dead code. I want to delete them, not leave them as unused inline functions, because they keep `<map>` in a widely included header and tempt callers back into tree lookups on a hot path. `AddScoreWindow` and the window helper stay as they are, and so does `<algorithm>`.

Any caller I have missed will fail to compile, which is the check I want. I still need to search for other files that got `std::map` only through this header and give them their own include. I also need to see whether `kBoundsRadius` is used anywhere else or has become orphaned. No behaviour should change. Tests should confirm the project builds and that the optimiser's column positions come out identical on the existing fixtures.